Two dialogs, the condition-file dialog and the data-source dialog, each carry their own copy of the "wait on a connect" handling. That covers disabling the controls, restoring focus, and letting the close box cancel the connect. The copies have already drifted apart. The behaviour should live in one shared place so both dialogs act the same.

Today ConditionFileDialog and DataSourceDialog each hold a RunControl, a waitForServer and an eventFilter. The eventFilter cancels the control and ignores a Close event while the control is busy. The two waitForServer copies differ. The data-source one disables a fixed list of six buttons and fields. The condition-file one disables every enabled child that takes focus and re-enables only those afterwards. I'll put one helper in the background-wait header: a QObject parented to the dialog that owns the RunControl, installs itself as the dialog's event filter, and is callable with the server call. It takes the condition-file approach, because a fixed list goes stale whenever a control is added, and re-enabling only what it disabled keeps already-disabled controls disabled.

The header then has to include background_work.h for RunControl, and the forward declaration goes away. The dialogs create the helper where they used to call installEventFilter(this). That keeps its filter installed after the frame's, as the comment there wants. The model lambdas dereference the pointer only when a call is made, after construction, so creating the helper later in the constructor should be fine. Tests should check three things. Closing during a busy wait cancels and returns false without closing the dialog. Controls that were disabled beforehand stay disabled after the wait. Focus returns to the widget that had it.